A video's sound track is found and its volume stored, but it is never heard, because the sound engine can only stream samples from sound files on disk. Video playback should be audible alongside its pictures. The video's own volume should apply to that sound without the global master volume also scaling it.

Right now VOpenALBackend::MakeVoice handles a streamed resource by constructing a VSoundFile and opening res->GetFilePath(). Decode also takes a VSoundFile. So every streamed voice has to come from a file on disk. The video code does find the audio stream, but it has nothing to hand its samples to. I'm letting a VSoundResource optionally carry a SourceOpener, a function that returns a fresh IVPcmSource. VSoundResource::OpenSource calls that opener when it is set. Otherwise it falls back to opening the file as before, and it returns null on failure. Because the resource hands out a fresh source on each call, the backend never needs to know where the samples come from.

The backend then calls res->OpenSource() and works against the interface. One source per voice keeps each read position separate. Master volume moves from the listener gain to the per-source gain, so a sound that opts out of master volume can skip it. A test should check three things. A resource without an opener still reads its file. Opening twice gives independent sources. A failed open yields null and no voice.